Resolving optional exports at runtime is written out by hand in several places, each with its own double reinterpret_cast through void* and its own take on a null module handle. Some check the handle first, some pass it straight through. Looking up an exported function by name should be written once, consistently, and read as one short call wherever a module entry point is bound.

Here RealGetNativeSystemInfo and RealGetProductInfo each fetch kernel32 with GetModuleHandleW, and if the handle is non-null they cast GetProcAddress's FARPROC through void* to their typed function pointer; otherwise they use nullptr. The same pattern appears in the DNS-SD Bind helpers, NameThread, the iphlpapi lookup, the WLAN binder and the DrxRt loader. Some of those guard a null module and some (the DNS-SD and DrxRt Bind helpers) do not, so the handling has drifted. I'll put a templated ProcAddress<Fn>(HMODULE, const char*) in a new shared header. It does the null-module check and the double cast once, and every call site collapses to one line. Callers keep their existing fallbacks: the GetSystemInfo path, returning FALSE, or the WLAN "missing" stub.

A template returning Fn is better than a macro or a FARPROC-returning wrapper. The cast stays in one spot, and callers can test the typed result directly, as the DrxRt Bind now does with target != nullptr instead of checking the raw proc. A test should pin down three cases: a null module yields nullptr without calling GetProcAddress, an unknown name yields nullptr, and a real export such as kernel32's GetNativeSystemInfo comes back callable.